On a larger screen, such as 3840 x 2160, the board is drawn twice as large, but elements still move at the 1080p speed in pixels. A move therefore takes longer. Moves should take the same time on any screen size, so the game's pacing does not depend on the display.

AdvanceElementMotion moves elements at fixed pixel rates: about 0.2 px/ms for short vertical hops and about 1.5 px/ms otherwise. Those rates suit a 1080p board. When ScreenLayout grows the column step, row step and tile height for a larger screen, the distances double while the speed stays the same, so each move lasts twice as long. The layout appears to carry a Scale, so I can multiply the rate by the layout's scale factor. That keeps the motion code independent of how the renderer picked the sizes. Deriving the speed from ColumnStep would tie it to one dimension.

The integer arithmetic needs care. dt × 1500 already risks passing 2^32 after about 47 minutes, and doubling the rate reaches that sooner. The existing hour-wait test has to keep passing.

I'll add a test that sets Scale to {2, 1} and doubles ColumnStep, RowStep and TileHeight. It places a move from the right column to the left column and advances 50 ms. It then checks the x position against 146 px along the way, allowing for the same 4096-fraction rounding the motion uses.